In the custom prompts window, pressing Down on the last row of the grid does nothing, so there is no keyboard way to start a new entry below the others. This holds whether the cursor is on the last entry, on an empty last entry, or in the middle of typing one. Down on the last row should behave as in a spreadsheet: keep any text being typed, open a blank row below the last entry, and move there, so the next thing typed becomes a new entry at the end. If the last row is already the blank row after the entries, Down should not add another. Down with modifiers, and Down on inner rows, should keep behaving as they do now.

The window's eventFilter handles key presses for both the grid and its line editor. It sends line keys to the window's own event handler, and on the grid with no editor open it handles Enter by calling chooseRow. Down falls through to the view, and on the last row the view has nowhere to go. The list model can insert an empty entry at a given row, but it has no way to add just a blank display row after the entries. It keeps a row count, rows_, that can be larger than entries_.size(), which is how a trailing blank row exists already.

I will catch a plain Down keypress in eventFilter, on either the grid or the editor, when the current row is rowCount() - 1. "Plain" means no modifiers once the keypad modifier is ignored, so Down on the number pad counts too. The handler first calls endEditing(true) so that text being typed is kept. Then it checks whether the last row is still an entry, that is, last < entries().size(). If so, it grows rows_ by one inside beginInsertRows/endInsertRows. It does not use the existing insert, because that would add an empty entry and mark the file modified when nothing was typed. In every case it makes the final row current and gives focus back to the grid.

I need to check the case where committing the edit adds an entry. Typing "z" on the blank row turns it into an entry, so after the commit the last row is an entry and a new blank row should follow. That is why I compute last only after endEditing. The header also needs the new private method. The test should cover four rows of data: Down on the last entry, on an empty last entry, while typing, and on the blank row. For each it should pin the resulting prompts, row count, current row and modified flag. It should then check that typing on the new row appends the entry, and that Down on an inner row only moves the cursor.